Every parameter list and every class's method scope currently starts by copying a long list of reserved names into its own case-insensitive string list. Each `UpdateNames` pass refills that list, and each collision check scans it. Naming should be cheaper and should no longer depend on the rtl string list. The identifiers it produces must stay the same.

Today `TParameters::UsedNames` and `TWrappedProcedures::MethodNames` are `rtl::StringList` members. `ResetParameterNames` clears one and refills it with the scope, body and type names, the "ft" field-type names and the param-type names. `ResetMethodNames` does the same with the `TCustomTarnPackage` members. This refill happens in the `TParameters` constructor and in every `UpdateNames` call, and `Contains` probably walks the list with a case-insensitive compare. The reserved part never changes between scopes. So I build it once as a static set of folded names (`ParameterScopeNames`, `MethodScopeNames`) and give each scope a `TUsedNames` that points at that set and also tracks its own added names. `UpdateNames` then only has to call `Clear()`. `ClassNames` has no reserved base, so it takes a default `TUsedNames`.

This header drops the rtl include, takes the new type through `generated_names.h`, and initialises the members with the fixed sets. `MakeIdentifier`, `GetIdentifier`, `GetPlainIdentifier` and `IsTypeNameOfUnit` need to switch over as well. Folding has to ignore letter case the way `SameText` did. Tests should check that collisions still get the first free number, that `Clear()` keeps the fixed names taken, and that the `Added()` count does not include them.